The installed program links the audio libraries (SDL2, SDL2_mixer, FluidSynth, ALSA) straight into its executable. Starting it therefore drags all of them in before any window appears, and a system missing one of them cannot start the program at all. The wanted outcome is an executable with no audio libraries of its own. Sound should live in a separately installed module under lib/zwenteren, opened only after the first window is on screen. The install tests should make sure this split holds and that an installed program still finds and opens its sound module.

The install test today checks the installed layout. The data test lists the files that must exist, with the executable "bin/zwenteren" first. A later test starts the installed program from another folder, gives it a home of its own, and uses an OpenWachter on share/zwenteren to see it open Beeld/diploma.gif and the two wav files under Geluid. Nothing looks at which shared libraries the executable needs. So once sound moves into a module, this file would not notice if the executable went on linking SDL2 or FluidSynth, and it would not notice if the module was never installed or never loaded.

I am moving sound into a module. Judging from the other test files, that probably means a ModuleAudio class that loads it, with a Geladen signal. This file then has three jobs. The module has to be listed among the installed files, as "lib/zwenteren/zwenteren-geluid.so" with size 0, next to the program. A new test has to check the linkage. And the run test has to see that the module is really opened.

For the linkage I run readelf -d on each file and collect the NEEDED entries, taking the text between the brackets. I could have used ldd, but it resolves the whole dependency tree, so libraries pulled in indirectly would show up too, for the executable as well. readelf shows the direct dependencies, and that is exactly the property I want. If readelf is not installed I skip rather than fail, since binutils may be absent on a test machine. I also check that the NEEDED list is not empty, so that a change in readelf's output format cannot make the test pass without checking anything. Library names are matched by prefix followed by '-' or '.'. Otherwise "libSDL2" would also match "libSDL2_mixer" and give a false result. In the module, a direct NEEDED on libSDL2 is not required, because SDL2 may come in through SDL2_mixer. So for the module I do not check libSDL2, while libSDL2_mixer, libfluidsynth and libasound must appear. For the executable, none of the four may appear.

In the run test I add a second OpenWachter on the installed lib folder, watching its zwenteren subfolder. If either watcher cannot work, the test skips as it does now. The condition that the program has "opened everything" gains one more part: the module watcher must have seen "zwenteren/zwenteren-geluid.so" opened. The program loads the module after its first window, so the existing QTRY wait with its 60-second timeout covers the delay.

Seeing the module opened does not prove it worked. The module could load and still fail to find or open a device. That failure probably prints a line with "geen geluid", so I also assert that the captured output does not contain that text. This test runs on a silent driver, where the device should still open, so the line should never appear.

The test should pin down four things: the module is installed at its path, the executable has no direct audio dependencies, the module links the mixer, FluidSynth and ALSA, and an installed program opens the module and reports no missing sound.